The main window can't be driven from the keyboard. The arrow keys move the highlight in the connection list, but the actions keep working on whichever profile was last clicked. Pressing Delete, Return or the menu key after arrowing to another profile either does nothing or acts on the wrong one.

I'd like the highlighted profile to be the selected one. Delete should remove it after the usual question. Return or keypad Enter should connect it. The Menu key and Shift+F10 should open its context menu over the row. A reload should keep the highlight on the selected profile.

Screen readers also need names for the list, the log and the state picture. The picture's name should change as the connection goes from disconnected to connecting to connected.

Today the selection follows only a mouse press, through vpnItemPressedSlot. The keyboardMovesDoNotSelect test pins this down: after pressing the first profile and pressing Down, selectedProfile() still returns the first one. The actions' enabled states and their targets come from that selected profile. A keyboard user who arrows to "Home" and picks Delete is asked about, and would lose, the profile clicked earlier. That is the real harm, and it is why the old test has to become keyboardMovesSelect. After Down, currentItem and selectedProfile should both be the second profile, with all six actions enabled except Disconnect. Up should bring the selection back.

The natural fix is to treat a change of current item like a press. I should not add a separate keyboard-only selection, because then the highlight and the selection could drift apart again. The keys then only need to reach the existing actions. Delete maps to deleteAction, Return and Enter map to connectAction, and Menu and Shift+F10 open the same context menu a right click does. Going through the actions means their enabled state guards the keys for free. Enter while a profile is connected starts nothing because Connect is off, and the test checks that the engine's process id is unchanged. I will probably catch these keys with an event filter on the list and handle the context-menu event there too. The menu must appear at the centre of the highlighted row's visual rect, mapped to global coordinates, not at the mouse pointer.

Reloading needs care. loadVpnList rebuilds the items, and setting the current row back to the selected profile should not count as a fresh press. After a reload the actions sit at Connect and Disconnect off, New on, and Edit, Information and Delete off. Yet currentItem should still be the selected profile, so a later press and Delete hit the profile the user sees. I expect to block the list's signals while restoring the current item. When the selected profile is gone, as after deleting it, nothing is highlighted. Delete is then disabled and a second press of the key asks nothing.

The first Down into a list with no current item may only enter it rather than move. The connect test therefore presses Down again if the row is not yet 1, so it does not depend on style behaviour. Both Return and keypad Enter, and both Menu and Shift+F10, go through data rows.

For accessibility, the list gets the name "Available VPN connections" and the log "VPN connection log". The connection picture is a plain label, so its name and description must be set whenever setTrayIcon changes state. Disconnected reads "VPN disconnected" with "No VPN connection is running.". Connecting reads "VPN connecting to Office" with "The VPN connection Office is being set up.". Connected reads "VPN connected to Office" with "The VPN connection Office is up.". The test reads these through QAccessible::queryAccessibleInterface as well as through accessibleName, so a screen reader sees the same text.

The connect test needs a real engine, so it points QLUMAR_ENGINE_PATH at a temporary script that sleeps, and unsets the variable on exit with a scope guard. It checks the working directory ends in the profile's directory and that the picture says connecting to "Home". It then disconnects, waits for the VPN to stop, and checks that the picture says "VPN disconnected" again. The Delete test checks that the prompt text is "Do you want to delete selected VPN connection?" and that only directory 0001 is gone.